When the program fails to open or read a file, the user sees the message in English regardless of the chosen interface language. Examples are "Cannot open "x": not a regular file" and "larger than N MB". The system's error description comes straight from strerror as well, so it follows the C locale and not the application's language. Everywhere else the interface is translated. These read errors should be translated too: the whole sentence, the reasons we write ourselves, and the system error text. Translators also need each message as one complete sentence they can reorder.

Today the regular-file reader puts its errors together by string concatenation. OpenRegular fills `fault` with English literals ("the name holds a NUL character", "not a regular file") or with std::strerror(errno). It uses strerror(EISDIR) for directories. SizeLimitText builds "larger than " + (limit >> 20) + " MB". In ReadRegularFile, the `fail` lambda glues a verb such as "Cannot open" or "Cannot read" to the quoted PrintablePath(path) and the fault. None of this passes through `_()`, so nothing reaches the catalog. Because the sentence is assembled from pieces, a translator could not reorder its parts even if the pieces were translated.

The writing side already uses Substitute with a `{1}` placeholder for its standard-output message. I want the reader to follow that pattern. `fail` will take the whole template, "Cannot open \"{1}\": {2}" or "Cannot read \"{1}\": {2}", and run it through `_(what)` before substituting the printable path and the fault. The extraction tool only picks up literal strings, and `_(what)` on a variable gives it nothing to collect. So the two literals at the call sites probably need to be registered for extraction somewhere, maybe in FileMessages.h, which I'm including here anyway. That needs checking. The size text becomes "larger than {1} MB", and the two fixed reasons get wrapped in `_()`.

Replacing strerror is the other half. I'll call SystemErrorText from text/SystemErrors.h everywhere strerror appears here: the open failure, the fstat failure, the EISDIR case and the read failure. The writer's Describe and WriteToStandardOutput should switch to it too, so both directions produce the same wording. EINTR still just retries. A read error breaks the loop and reports through "Cannot read". The grow-while-reading check is unrelated and stays as it is.

Tests should cover a few things. Under a non-English language, opening a directory, a FIFO, a file larger than the limit, a path containing a NUL and a missing file must each produce the translated sentence. The path must be inserted at `{1}` and the reason at `{2}`. Under English, the output should match the old wording exactly: "Cannot open \"path\": not a regular file". The size message must still show the limit shifted right by 20 bits.